The device discovery thread wakes every 100 ms for as long as it runs. Each pass polls the stop event and, while a connection slot is free, lists the HID interfaces, even when nothing has been plugged in or removed. That costs CPU and wakeups on an idle machine for no benefit. Discovery should instead sleep until a device actually appears or disappears, or until it is told to stop. It should still react as fast as before to a plug, an unplug or a stop request. A pass that could not list the interfaces, or could not open a candidate for some passing reason, should still be retried for a short while. A pass that was denied access should not be retried.

Today Run loops forever. On each turn it calls stopEvent->Wait(1), runs ScanOnce, then sleeps in stopEvent->Wait(kDiscoveryCycleMs), which is 100 ms. Detection is purely a timer. The fix is to block on real change notifications: udev hidraw events and the virtual-device folder, through a device-changes watcher, together with the stop event. The stop event therefore needs a pollable descriptor, and PollFd on CEvent supplies one. I construct the watcher before the first ScanOnce so that no change can slip in between the scan and the start of monitoring. Where monitors cannot be used, the DiscoveryWake mode lets the watcher fall back to the old cycle, and the constructor takes that mode with Monitors as the default. Exit now happens when Wait reports Stopped or IsSet becomes true, and the exit line is logged once after the loop.

Pure event-driven waiting loses something the polling gave for free: a pass that failed for a transient reason was simply redone 100 ms later. So ScanOnce clears m_retryWanted at the start and sets it when enumeration fails or when Open fails for a reason other than LastOpenDenied. A denied open is left alone, because access only changes with a udev event such as a rule being applied or a replug, and that event will wake us anyway. Retrying it would just spin. When a retry is wanted and fewer than kDiscoveryRetries (10) retries have happened, I wait kDiscoveryCycleMs. Otherwise I wait with kWaitInfinite. A real change resets the retry count. A timeout increments it, so a device that stays broken cannot keep us polling forever.

Tests should pin down several things. A plug is picked up promptly with no periodic wakeups in between. Stop returns quickly while the thread is blocked indefinitely. A transient open failure is retried at most the bounded number of times. A denied open is not retried. The event's poll descriptor has its own tests for readability tracking Set, Reset and auto-reset consumption.